The amplifier voltage is kept twice: once in a standalone byte field and once as the fourth entry of the front-panel micro's reply readings. The temperature log record and the remote status text should take the voltage from that single reply reading, so the duplicate field can go.

Today tempLogRecord passes works->vadcRaw to CalvTensVadcAmp to get the amplifier voltage in the log line, and the status buffer builder does the same. Meanwhile Works already keeps the front-panel micro's replies in supply[4], which its comment describes as version, 12 V, 15 V and amplifier voltage. The last slot is the same reading. Keeping two copies lets them drift, and one may go stale depending on which one the poll code writes. I'll point both callers at supply[3] and drop vadcRaw from Works rather than keep it in sync. supply is an array of std::atomic<uint8_t>, so passing supply[3] to CalvTensVadcAmp goes through an implicit load, like vadcRaw's Relaxed wrapper did. I should check that the poll code actually fills slot 3.

Anything else that writes or reads vadcRaw will stop compiling, so I need to find those writers and readers. The tests that set vadcRaw = 255 for the log record and the remote status layout should set supply[3] = 255 instead. That keeps the expected voltage text the same and shows the formatting reads the reply slot.